The Cut suite has two tests that drive almost the same VXCUT script. One checks that SHIFT carries the circle's centre with the cursor, and the other checks that the radius prompt draws a circle that follows the cursor. Each pays for its own run, and neither checks both the live preview and the committed circle. I want them folded into a single scenario that checks the drawn circle while sizing, the centre carried under SHIFT, and the circle that is finally created. Coverage should stay the same with less duplicated setup, in line with the similar consolidation in the MoveCopy tests.

Both tests click a centre at 5,0, move to 8,0, hold SHIFT and move again. One moves to 10,1, releases, moves to 14,1, clicks, and checks the committed circle at 7,1 with radius 7. The other moves to 9,2, releases SHIFT and then escapes. It reads the second-to-last frame for a circle primitive of radius 3, and the last frame for a centre of 6,2 still at radius 3. The setup overlaps heavily. One test only looks at the entity and the other only at frames, so merging them costs nothing and gives one end-to-end assertion chain.

I keep the second test's SHIFT step to 9,2, because its frame expectations are already worked out. Then, instead of escaping, I release SHIFT, move to 13,2 and click 13,2. From the carried centre 6,2 that click sits 7 units along x, so the committed circle should be at 6,2 with radius 7. This matches the radius the old entity test expected, and both x and y of the carried centre stay non-trivial. I could instead have extended the first test with frame checks, but I would have had to rework its frame arithmetic for little gain.

The catch is frame indexing. The script now ends with an extra move and a click, so the sizing and SHIFT frames are no longer the last two. Probably the final move to 13,2 adds one more frame, which puts sizing at size minus 3 and the carried preview at size minus 2. The size guard rises to at least 3 to match. The merged test should pin down the radius-3 circle primitive, the carried centre at 6,2 with radius 3 kept, and exactly one committed circle at 6,2 with radius 7. A short comment above the test keeps both original intents readable.